The test-support image builder and the decoder simulator both work out image sizes and CV byte positions through the application's own image map. A test that checks the application's CV mapping therefore checks it against itself. The test tooling should carry its own description of each decoder family's image layout, so that the tests give an independent check of the mapping and stay separate from the code under test.

Today ImageBuilder stores the decoder type and asks the application's image/cv_maps.h for two things: imageSizeFor to size the byte array, and imagePositionOfCv to place a CV. ModuleProtocol in the simulator also uses imagePositionOfCv, with a family-derived decoder type. The builder and the simulator are meant to stand outside the program, but they borrow its mapping, so a wrong position in the program would show up on both sides and go unnoticed. I want them to use a layout description under tools/decoder-sim instead.

In the builder I map the numeric type to a layout in a small local function. Types 0 through 6 share the 512-byte base layout, 57 is the trailer, 7 and 8 use the one-kilobyte layout, 80 and 81 have their own, and anything else maps to Unknown. Unknown has to produce length 0 so the existing invalid_argument for a family with no size still fires. cv() keeps throwing when positionOf returns 0. The callers also need a look. The family tests used kCv99Position from cv_maps and now need their own byte constant, 157. The simulator test that read CVs through kMv07 should name the one-kilobyte layout directly. A test should confirm that each family case still builds an image and shows its values.